The mix report test that prints the example file with one valued line and one flagged line checks the printed pages and the printer's open and close counts. It never looks at the screen. If printing wrote over the summary sheet, left stray text behind, or dropped its bright-white highlighting, the test would still pass. The test should also pin down that the screen under the report stays exactly as it was, text and colours alike, while the report goes to the printer.

The test builds the expected printout, compares it with run.printed(), then counts printer opens and closes, and finally checks that the sheet lists the file again from its first line. Nothing asserts what the user sees on screen during or after the print. Printing is where a screen bug is likely to hide unnoticed: a status line, a leftover prompt, or a colour change that never gets reset.

I want a whole-screen comparison, not spot checks. The screen_matches helper in the screen_expect support header is already used for the main menu screens, so I'll use it here too. A shows_on check per row would only catch what I thought to look for. The full comparison also covers the blank rows between the two data lines and the totals. I give all 24 rows: the header lines, the HAMBURGER PLATE line, the deleted-item banner, the rule, the LINE COUNT and TOTALS line, and the key legend. The colours mark A for bright white and * for a colour the helper leaves open, which I use on the rule row. Empty colour strings mean plain. The comment should explain the A and * markers.

The point to pin is that the summary stays whole. This includes the "JUNE" file name in bright white, the highlighted column rules, and the first letters of "1st page", "Delete", "Return" and "Print". The check goes just before the printer open and close counts, so any failure points at the screen first. The only other change here is including the support header.